The test that checks a date-only editor keeps the record's time currently changes the date by calling setDate directly, which skips the path a real user takes. It should edit the date the way a person does, with keyboard keys in a shown, active editor, so the test covers the behaviour users actually rely on.

The test binds a QDateTimeEdit to the "Data" field and saves once with GravaEditores, expecting the stored value to equal comHora. It then sets the date through setDate and saves again, expecting the stored value to be 2026-03-02 with an empty QTime. A direct setDate never goes through section handling or keyboard input, so it does not show that a typed edit lands in the record correctly. I want the edit to come from keys. The editor has to be shown and active, because key events only go to the active window. So I show it before the first save, activate it, wait with QTest::qWaitForWindowActive, and give it focus with Qt::TabFocusReason.

After that, teste::Tecla with Key_Home moves to the first section, which the comment treats as the day section, and Key_Up should move it one day later. That relies on the editor's display format putting the day first, and it still needs a check that the date stored in the record is 2026-03-01, so one day later gives the expected 2026-03-02. The other helper, DigitaNoCampo, types text and leaves with Tab, so it does not fit a single arrow key. I call Tecla directly instead. The test also now includes QTest and uAmbienteTeste.h.